When the tool is interrupted, its cleanup removes tracked temporary files but cannot clear away a scratch folder. A signal that arrives while a finished output is being renamed into place can also leave that output half placed. Interrupts should remove scratch folders and never split the final renames.

Today each tracked path fills a slot with its path, folder and base name. OnFatalSignal runs RemoveWithScratchFiles on every used slot, then dies of the same signal. The slots have no notion of a folder. I am adding a per-slot folder flag, and both TrackTempFile and a new TrackTempFolder go through one TrackScratch(path, folder). For a folder slot the handler opens the path with O_NOFOLLOW, unlinks every entry except "." and "..", then calls rmdir. This relies on the folder holding only files the tool wrote into it. UntrackTempFile releases a folder slot the same way it releases a file slot.

For the renames I want a scoped guard, SignalHold. I am not using a per-thread signal mask, because the handler can run on any thread. Instead the guard sets gHolding. While it is set, the handler only records the signal in gHeldSignal and returns. The destructor clears the flag and raises whatever was held. The guard is meant for one at a time, since it does not nest, and only the latest held signal is kept. Tests should check that a folder with files in it is removed on interrupt. They should also check that a signal arriving during a hold leaves the output complete and the tool still exiting by that signal.